After I place a Start mark with the mouse and then load a settings file that has no start point, the old Start mark stays on the picture. That happens both when the file has no follow group at all and when it has one with following off. The picture then shows a start point the settings no longer hold. Loading settings should make the Start mark match the file: shown at the file's start point when it has one, and gone from the picture when it has none. This should hold however many times files are loaded, in any order.

Today the marking tool gives the unset marks their off-picture bounds only in its constructor. Origin goes to a rectangle ending at (0, 0), and X1 and Y1 go to a point at (-1, -1). Start is not in that list at all. So there is no single idea of where an unset mark belongs. Code that resets marks after a settings load probably has nothing to put the Start shape back to. A file without a start point then leaves whatever the mouse placed earlier. I still need to check how the load path updates the shapes, but the missing reset for Start fits what users see.

I plan to keep one table of unset bounds per mark, with Start included as a 10 by 10 rectangle above and left of the picture. The constructor and any later resync should both draw from that table. I also want to ask "is this mark set?" per mark rather than by one rule for all. X1 only needs an x and Y1 only a y, but Start needs both StartX and StartY. That beats special-casing Start inside the load code. It keeps construction and reloading in agreement, and it covers the other marks too if a file lacks them.

Edge cases: a file with no follow group, and a file whose follow group is written with following off and no start point. I can get the second by setting a non-default Gap. Both must read back StartX as -1 and hide the mark. Loads also have to work in sequence. Going from none to start to none shows the mark must come back and go away again, not just be hidden once.

The test places a Start mark with the mouse first. It then loads the files in order: none, with, off, with, none. After each load it checks the status text "Settings loaded from" plus the file name. It checks whether the Start shape is visible and intersects the view frame, and it checks StartX. When the mark is shown, its bounds must be the 10 by 10 square centred on the window position of bitmap (300, 200).